The xUnit reader's shared header keeps its own set of interned texts: the captured-output tags and the join separators. Each is made once through a local macro. This duplicates what the project's glue layer can already provide. The module should rely on one shared way of getting interned strings, so the header holds only what is truly shared, with no behaviour change.

Today the header defines XUNIT_TEXT, a macro that stamps out inline functions. There are five: system_out_tag, system_err_tag, colon_space, newline and blank_line. Each caches a PyUnicode_InternFromString result in a function-local static. The testsuite and testcase walks call the first two to match tags. The result and case helpers call the other three to join message, trace, typename, stdout and stderr. The glue layer offers interned strings keyed by a literal template argument, which does the same job. Keeping a parallel per-module list means every new text needs a named wrapper here. So I'm dropping the macro and its functions. Every call site will use glue::interned<"..."> with the same literal. I'm assuming it also interns once and returns a borrowed pointer. Its handle type probably differs from py::handle, so at the PyUnicode_Join site .ptr() should go.

The header comment also stops mentioning "texts". Nothing else in this file uses the removed names, but I still need to grep the module's other files so no call is left dangling. Tests should check that stdout and stderr still land on suites and cases. They should also pin the exact output of alltext, text_message, stdall and the exc_info-to-string join, since a typo in a literal would change separators silently.